When a save hits a full disk or an I/O error, SQLite ends the operation's transaction on its own. Today only later writes are refused after that. Reads, prepares and cache look-ups still run in autocommit, find tables the rollback removed, and add more errors to the message. For example, Save As onto a nearly full disk should report only that the disk is full, and nothing else.

Today CDBOperation::CheckWrite calls NoteEnded and throws the engine's recorded failure once the transaction is gone. CDB::Writing is its only caller. Its comment also assumes the last failure is the one that ended the transaction "unless a read ran since". That assumption is why reads must not run at all. A read after the engine's rollback can overwrite sqlite3_errcode and meet missing tables, and the user then gets extra error lines. I'm renaming the check to CheckStatement and putting it in front of every statement of the operation: Execute, CachedEntry, PlanOf, and Writing through a small CDB::CheckStatement that skips it when no operation is running.

GetNewOID currently prepares its statement outside Writing. I'll move the prepare inside, so the prepare is refused too. Header comments in both classes need updating. The test should Save As onto small, nearly full disks at a few free sizes. It should pin down exactly one message, 4825, showing "3026 - database or disk is full". No file should be left beside the target, and a later Save should succeed.